m7ctl can report success when its results never arrived. If standard output is a full disk or a closed pipe, the failed writes go unnoticed and scripts get a clean exit status. Separately, the job logic (loading and checking a table file, reading and writing the unit, reporting file problems) exists once for the window and again for the command line, so the two drift apart. Failed output should be reported and reflected in the exit status, and both front ends should share one implementation of the unit jobs.

Today `Tool::result` prints a line with `fprintf` and calls `fflush` but never looks at what either returns, so a write error is lost. The engine and jobs live under `cli/`, and the window includes them from there. The window also has its own `load` and its own problem sorting and formatting in `TableJob`. I am moving the engine and jobs into a shared `unit` layer, and bringing the names `Engine`, `JobResult`, `Outcome`, `StageProgress` and `WritePlan` into `cli`. The problem type becomes `table::Problem`, so `reportProblems` changes to match. `loadFile` now only reads the file, and its comment says so.

For output errors I keep the first one only: `errno` of the first failed flush, falling back to EIO when `errno` is zero. I do not abort at the failing line. A command may be partway through talking to the unit, and stopping there is worse than finishing and then telling the truth. To do this, `run` becomes a wrapper: it calls a new `runCommand`, flushes once more, and if an error was kept it says "standard output: ..." with the `strerror` text. A status of ExitDone turns into ExitUsage, while any other failure status is kept as it is. File problems need a plain line on standard error in FILE:LINE form, without the "m7ctl:" prefix, which is what the separate `message` helper is for.

The shared jobs return a `JobResult` with stages, so I add `failed`, `stageProgress`, and an `approve` step for a write plan. `m_declined` holds the exit status to use when a plan is not written. `exitFor` has to map the new outcomes `Garbled` and `Talking` in place of `Refused`. Tests should pin down three things: writing to /dev/full or a closed pipe gives a non-zero exit and the message, a command that has already failed keeps its own status, and file problems appear on standard error in FILE:LINE form.